When a datagram's own bytes start, the code first asks whether packets are due at the start offset. If they are not, it falls back to a scan from that same offset. Today this runs the sync search over the same bytes twice, which is wasted work on a path taken for every datagram that does not begin with a due packet. The behaviour should stay exactly as it is: the same packets are taken, held or skipped. The bytes from a datagram's start should be searched only once.

Right now StartDatagram calls StartDue(at). StartDue runs Find(at) and returns false when the scan's offset is not `at` or its verdict is QEL_TS_SYNC_NONE. On false, StartDatagram calls Scan(at), which runs Find(at) again over the same bytes_ and size_ from the same offset, then hands that result to Resume. Find is const and depends only on bytes_, size_ and `from`. Nothing happens between the two calls when StartDue returns false, because it returns before walking or holding. So the second call has to give the same answer as the first, and it is pure duplication.

My fix is to split the decision logic from the search. I'll add private overloads of StartDue and Scan that take an already computed QEL_TsSyncScan. The public StartDue(at) and Scan(at) become thin wrappers that call Find(at) and pass the result on, so other callers see no change. StartDatagram calls Find once and passes the same scan to both overloads. I prefer this to caching the last Find result in a member, because a cache would need invalidation whenever bytes_ or size_ change. Passing the value makes the "scan is Find(at)" contract explicit. The confirmed-or-full-packet check, the Hold with kPartPacket for a partial packet, and the Resume-then-Walk(scan.offset) path all stay as they are.

The important edge case is that reusing the scan is only valid because the false branch of StartDue does no work. If StartDue ever mutates state before returning false, the shared scan would go stale. Tests should pin down that StartDatagram's outcomes are unchanged in three cases: a confirmed packet at the start, a tentative partial packet that gets held, and a start with no sync where the scan finds a packet further on or none at all.